When a png2ico run is interrupted, for example with Ctrl-C or a kill signal while an icon is being written, the half-written temporary icon file stays behind in the output tree. An interrupted run should clean up its temporary files. Tests also need a dependable way to interrupt a run at exactly that moment, so the cleanup can be checked.

Right now main only tunes malloc, installs a Qt message handler that drops every message, turns off stdio synchronisation, and hands the arguments to png2ico::RunConverter inside a try block. Nothing handles termination signals, so an interrupt mid-write kills the process and leaves the temporary icon file in place. The temp-file bookkeeping probably lives in libs/files behind a registry. Because of that, main should only opt in through files::RemoveTempFilesOnInterrupt() early, before any conversion starts, instead of installing signal handlers itself. I still need to check that the registry tracks every temp file the icon writer creates and that its cleanup only does things that are allowed inside a signal handler.

Testing this needs a deterministic interrupt point. Sleeping and then guessing at the timing would make the test flaky. So when the PNG2ICO_HOLD_AFTER_TEMP_FILE variable is set, I register a created-file hook. The hook writes "png2ico: writing <path>" to stderr with a raw write() and then loops on pause(). Using raw write() keeps the line clear of iostream buffering, since sync_with_stdio is turned off. If the write fails, the hook returns instead of blocking forever. The test should start a conversion with the variable set and read the path from stderr. It should then send SIGINT or SIGTERM and assert that the file no longer exists.